The Escape key handler in MiniGameBase checks busy() itself, even though showSkipQuestion already refuses to open while busy. The reason for the rule sits with the key handler, not the function that enforces it. The check should live and be explained in one place, and behaviour must not change.

Right now onKeyEvent only calls showSkipQuestion when Escape is pressed and busy() is false. showSkipQuestion then begins with its own busy() check and returns early. So the key handler's condition changes nothing. It also suggests the guard belongs to callers, and its comment, about a second question over the first or one over a closing screen, explains a rule it does not enforce. Anyone who calls showSkipQuestion from somewhere else, such as a skip button, could add the same check again or wonder whether it is needed. I could keep both checks, but copying the guard to every caller is what I want to avoid.

I'll reduce onKeyEvent to the Escape KEY_PRESSED test and move the comment onto the early return in showSkipQuestion. That return covers leaving_, STATE_LEAVING and an open frame dialog through busy(). Behaviour stays the same. A test should check that Escape opens the skip question when idle and opens nothing while busy. A direct call to showSkipQuestion while a frame dialog is open should add no second dialog.